Vectorscan's own per-CPU scan routines can misbehave on some machines. When that happens, the process should fall back to a lower instruction-set level and run that level's routines. It should also compile databases for, and load only embedded databases usable by, the level it actually runs. Today every scan, stream open and stream close, every default compile, and the choice of embedded tier all assume the library's native pick. Users also need a way to see which routines a process ended up running.

Right now this header defines the CpuTier enum and kCpuTiers (avx512vbmi, avx512, avx2, generic, best first) and calls hs_close_stream directly in close_stream_unreported. compile_pattern_db with a null platform targets the CPU the process runs on. The pattern set loads the first embedded tier that works, and all scanning goes straight through hs_scan, hs_open_stream, hs_scan_stream and hs_close_stream. There is no point where a start-up check could redirect those calls to a different routine level. I'm putting a single process-wide runtime in its own header, matcher/scan_runtime.hpp. It holds the chosen routines (scan, open/scan/close stream), the platform info to compile for, the best tier it supports, a name and a checked flag.

The tier enum has to move into that header, because the runtime needs to name a best_tier and this header now includes it. Keeping a second definition here would clash. A null platform in compile_pattern_db then resolves to the runtime's platform rather than the host CPU, so the header comment has to describe "what this process's scan routines run". The embedded-load loop skips tiers better than best_tier, relying on the enum being ordered best first so that "<" means better. close_stream_unreported switches to the runtime's close_stream so it matches whatever opened the stream. A test should check that with a forced fallback no embedded tier above best_tier loads, that compiled databases scan correctly through the fallback routines, and that scan_routines reports "native" or the fallback level, with " (unchecked)" appended when no level passed the check.